Removing the layer groups of many Gantt rows one after another becomes slow as the row count grows, because the list of lists of lists (TxoDataList3lev) does not scale the way the list of lists now does. Add, Remove, Delete and IndexOf should take constant or logarithmic time in the number of held lists of lists. Nothing callers rely on may change: duplicates stay allowed, a freed list of lists leaves an empty slot, and out-of-range access keeps its current results and errors. A randomized test should confirm that the behaviour still matches a plain vector.

The list of lists, TxoDataList2lev, is moving off its hand-written Fenwick tree (fSlots, fDead, fLiveTree, fLiveCount, fDeadCount, SlotOfIndex, IndexOfSlot, Compact) onto a shared slot sequence, xo::TSlotSeq. In that sequence lists sit in slots that never move, and index, add and delete take logarithmic time. The level above it, TxoDataList3lev, holds lists of lists the same way a 2lev holds lists, and the benchmark scenario is exactly what hurts it: n groups added, each one found, then removed from first to last. Its implementation probably still finds and shifts entries linearly, so that scenario costs quadratic time. I want it on the same footing as the 2lev.

The approach follows the 2lev. I put the 3lev's entries in a TSlotSeq of TxoDataList2lev and add a TSlotIndex3, a multimap from a list of lists to its slots, so that Remove and IndexOf do not scan. The 2lev side keeps fHolders, one entry per slot that holds it, so that freeing a list of lists can clear every slot holding it. The entry-erasing loop that ReleaseSlot used to spell out becomes a small EraseEntry template so both index maps can share it. I prefer this to a second copy of the Fenwick code because the two levels would otherwise drift apart in how they handle dead slots and compaction.

The semantics have to survive exactly, and they differ from the 2lev's. A 3lev allows duplicates, so IndexOf and Remove act on the first occurrence. SetDataListList may store nullptr or overwrite a slot with another list of lists. A list of lists that is freed while still held leaves nullptr behind in every slot it occupied and does not shrink Count. GetDataListList returns nullptr for -1 and for Count. Delete and SetDataListList with a bad index throw EListError. Clear empties everything, and lists freed afterwards must not touch stale slots.

The test should pin all of that down against a std::vector reference. It runs 8000 random steps over a pool of up to 150 lists of lists: adds with repeats, deletes mostly at index 0 to mimic rows removed first to last, Remove of pooled lists whether held or not, SetDataListList including nullptr, freeing a pooled list (which turns its reference entries into nullptr), a rare Clear, and IndexOf probes. After every step it checks Count. Every 50 steps, or whenever the list is short, it compares every index together with IndexOf of each non-null entry. The seed comes from xo::test::TestSeed and is printed and traced so that a failure can be replayed. At the end it checks the boundary results and exceptions, then frees the remaining pool and expects every remaining slot to read nullptr.

Also, the 2lev's Count now comes from fSlots.Count() and its Forget writes through the sequence's indexer, so the existing shared-list test already covers that refactor. I add a benchmark, BM_ListsOfListsOfListsAddIndexOfRemove, at 10,000 and 100,000 groups. It checks that the summed indexes equal n(n-1)/2 and that the 3lev is empty after the removals, so the speed-up can be measured and not just claimed.